The message helper can only fill a text placeholder. When an error message needs a number, such as a count or a segment number, every caller has to turn it into text first. I want messages to take a number directly, written in decimal, so that numeric messages read naturally and are built the same way everywhere.

Right now `Format` copies the template, finds the first "%s" and replaces it with the given string. If nothing matches, it returns the template unchanged. There is no numeric counterpart, so a template meant to hold a number must either use "%s" plus a `std::to_string` at each call site, or go unfilled. I'll add a second `Format` overload that takes an `int64_t`, looks for the first "%d" and writes the value in decimal with `std::to_string`. A negative value keeps its minus sign. A separate placeholder keeps templates self-describing and lets overload resolution pick the right version. I'll rename the string parameter to `text` so the pair reads clearly. The header also needs `<cstdint>` for `int64_t`.

Overload resolution needs care. A string literal should still go to the string version, because a pointer never converts implicitly to an integer. However, a `char` or `bool` would now silently pick the numeric version. A `uint64_t` above the `int64_t` range would convert implicitly and could come out as a negative number. Each version replaces only its own placeholder, and only the first occurrence.

Tests should pin down:
- "%d" filled with a positive value, zero and a negative value;
- only the first "%d" being replaced;
- a template with no "%d" coming back unchanged;
- the numeric version leaving "%s" alone, and the text version leaving "%d" alone.